A SELECT that runs again on the same cursor with a WHERE condition rebuilds its table filters from nothing on every run. This happens even when the condition, its folded values and the table's contents have not changed. Repeated queries pay the full filter walk each time. Filters that still mark the right records should be reused across runs. They must not be reused when the table may have changed in a way the filter cannot see.

Today the cursor can drop one filter or all of them, and ReapplyFilter re-walks a single filter. There is no way to keep a chosen set and drop the rest in one step. The SQL side, which keeps filters per source table, needs that when a run starts. Dropping filters one at a time would recompute the visible records once per filter. So I'm adding DropFiltersExcept, which erases every held filter not in the kept list. It returns early when nothing was erased. Otherwise it updates bitmap navigation and recomputes the visible records once, and only if the cursor is open.

The second need is knowing when a filter's records can be trusted later. The caller compares a contents snapshot, so I need ContentsForKeeping to refuse a snapshot in three cases: when the table is in a transaction, because its changes wait while the counters stay unmoved; when a lock entry exists but the table is not locked and neither the read nor the write lock is held; and when another session has written and that write is not yet taken in. That check needs the lock scheme header. Tests should cover these cases. One is reuse across identical runs. The others are invalidation after a write, inside a transaction, and with another session's pending write, where the filter must be rebuilt.